When a page in the program's web pane asks to pick a file, pick a colour, or log in, what shows up today is whatever WebKit puts up by default. It is not part of the program's own set of boxes. It is not held to the same order as the program's other message boxes. It is not stopped when the program is ending. Every view, whether the pane's or a pop-up's, should get these choices as boxes of the program, each parented to the program's window and taking its turn with the rest. That way a page cannot pile its own dialogs over the program's or outlive its end.

Right now ViewGuard builds each view with PageDialogs, LoadFailures and PageExit. It refuses permission requests and turns off full screen. Nothing handles "run-file-chooser", "run-color-chooser" or "authenticate", so WebKit falls back to its own handling for these. NewView takes only the web context, and the guard itself has no idea of the desktop object that orders the program's boxes. PageDialogs needs that object too, because its constructor now takes the view and the boxes.

I am adding a PageChoosers member next to PageDialogs and passing a MainUseDesktop& into NewView. ViewGuard keeps that reference as boxes_. NewRelatedView takes no boxes argument. It reads them from the opener's guard through Of(opener).boxes_, so a pop-up shares the opener's boxes the same way it already shares the web process and settings. I considered a global for the boxes, but a passed reference keeps the lifetime explicit. The caller has to promise that the boxes outlive the view, and the header comment says so. Order matters in the constructor. boxes_ need not be declared before dialogs_ and choosers_, since they are given the constructor's boxes parameter, not boxes_. exit_ still depends on dialogs_ and failures_.

Every call to NewView has to pass the desktop now, which probably means the pane's setup code. In the implementation file the weak-ref and signal connections move to the templated CCallback/ConnectWhileAlive forms. Tests should check that a pop-up's chooser uses the opener's boxes. They should check that a chooser request made while the program is ending is cancelled and not shown. They should check that a request made while the view has no toplevel window is answered as cancelled. Finally, a new file request should end a previous one that is still pending, and destroying the view should end whatever is still open.